The pull routines for remotes and the other synced kinds fill their pull descriptions by position. Three of the fields are plain texts (kind, page line, failure line) that could be swapped without any warning, and kinds with no fetch step must pass an explicit null. Pull setup should be filled by field name, so mistakes are visible and the unneeded fetch step can simply be omitted.

RemoteService::pull builds an EntityPull<RemoteApiDTO> with aggregate initialisation by position: the db, the client, the logging category, a dao selector, three const char* texts, then list, fetch (nullptr here because remotes are stored as listed), store and key. The three texts share a type, so a swapped kind and pageLine would only show up as garbled log lines. The nullptr in the middle is easy to misplace as well. I am switching to C++20 designated initialisers (.db, .client, .kind, .pageLine and so on) instead of adding a constructor or helper. The struct stays an aggregate, and the names document each argument where it is used.

Remotes have no fetch step, so I give fetch a default of nullptr in EntityPull and leave it out here. Designators must follow declaration order, so .store comes after .list. The memory type, memory, control board entry and control board model services get the same conversion. Behaviour should not change, so the existing pull tests are the real check. The compiler also rejects designators that are misnamed or out of order.